When many alerts are shown at once, every window currently appears on screen in the same instant, all fading in together. The first alert should appear at once and the others should follow in order, one per turn of the event loop. That keeps a burst of mail from landing as a single jolt. The alert-action tests still assume the whole summary is on screen immediately after VER_NOTIFICACIONES, and they need to keep passing once the windows arrive in turns.

The summary test calls VER_NOTIFICACIONES, which reports 3 rows. It then checks straight away that alertsOnScreen() equals the three PERSONAL and TRABAJO entries. After closing the "dos" window it calls VER_NOTIFICACIONES again and makes the same immediate comparison. With the manager now showing only the first window synchronously and posting the rest one per event-loop turn, those synchronous comparisons would see a list that is too short. The QCOMPARE of the count of 3 can stay as it is, because it is the return value, not what is on screen.

I'm switching the two list comparisons to QTRY_COMPARE rather than pumping posted events by hand. QTRY_COMPARE waits for the final state without tying the test to how many turns the staggering takes. The window-level test is where the exact order gets pinned. There, sendPostedEvents reveals the second window while the third is still hidden. The size-2 check after closeWindow stays synchronous. The check that the first window is visible still holds right away, since the first window appears immediately.